The lease escalation checks keep private copies of helpers that the charge control conversion also defines. These cover upper-casing keys for case-blind lookups, recognising the "<default>" charge type, formatting a field's value for a note, and naming the first of several cleared fields. The copies have already drifted. The escalation version formats a logical field as a plain number instead of YES or NO. Everything that matches charge types or IDs, or writes "was not converted" notes, should behave the same way throughout the lease conversion, with one definition for each.

Today this file defines its own Upper (a copy run through suite::x_capitalize), kDefaultChargeType and kPmsChargeTypeRecord. It also has Shown, which turns a field's value into note text: text as it stands, dates as DateText, and anything else as a number divided by ten to the power of its decimals. The charge control converter has near-identical copies: Upper, IsDefaultChargeType, a ValueText that also handles XIO_TYPE_LOGICAL as YES/NO, and a FirstCleared struct. Shown lacks the logical branch, so a logical escalation field cleared with message 12511 or 12857, or cited in 12512, is formatted as a number. That is the drift I want gone.

The shared header already has StagedField, so that is where I put ShownValue, FirstCleared and IsDefaultChargeType, along with kDefaultChargeType and its comment saying which records may name it. ShownValue takes over the charge control version, logical branch included, so escalation notes pick up YES/NO for free. IsDefaultChargeType now compares with EqualNoCase instead of upper-casing both sides, which should give the same answer for a plain ASCII token like "<default>". Because pow now lives in the shared source, this file no longer needs <cmath>.

ClearBasisValues and ClearWithOneNote each hand-roll the "remember the first non-blank field's label and value, clear them all" loop. FirstCleared does exactly that, so both collapse to a loop of first.Clear calls followed by a check of first.Any(). The order of visits is unchanged: basis n from 1 to kBases, then offset from 0 (or 2 without base year) up to 2. Messages 12492 and 12493 therefore still name the same field. One subtlety carries over unchanged: Any() tests for an empty label, so a non-blank field whose Label() is empty still would not count as first. I am keeping the existing behaviour rather than reworking the struct, and I do not use the label-override parameter here.

For case-blind keys I want a single function rather than three private Uppers. The xvPML file moves it out of its anonymous namespace as UpperKey, because m_examinedLeaseProperties, m_examinedCpiIds and m_examinedPorterWageIds are filled there and read here. Building the key and looking it up must use the same function, or an examined lease would silently fail to match. UpperKey needs a declaration this file can see, and I still need to confirm which header carries it.

ChargeType currently calls FindRecord on record 1 keyed by "CT". I am switching to a shared FindChargeType so this file stops knowing the PMS record number. I still need to check that helper against the old call: it should key on CT, take the same LookupScope, and return the stored spelling in stored[0], since the code puts found.stored[0] back into the field. The charge control file drops its kPmsChargeTypeRecord too, so its lookup probably goes through the same helper.

Tests should cover these points. A cleared logical escalation field should read YES or NO in its note. "<DEFAULT>" in any case should be accepted and stored as "<default>". A charge type entered in a different case should be rewritten to its stored spelling. When examining, a lease seen earlier in the text file should be found regardless of case. A CPI or Porter's Wage ID already examined should be skipped in any case. For 12492/12493 and the ClearWithOneNote callers, the note should name the first non-blank field in visiting order while every non-blank field still gets cleared.